Callers can only find an image's dimensions by fully decoding it, which is wasteful when they just need the size, for example to plan a fitted decode or lay out a view. We want a cheap way to read the header for every supported format (PNG, WebP, HEIC, AVIF). It must report the same width and height a full decode produces.

Right now a format file can only be decoded through imgFormatDecode, either whole or fitted to a box such as 160 by 120. The existing test checks only that the fitted decode equals the whole image resized with imgResize. Nothing reports dimensions without paying for a full pixel decode. I am adding imgFormatReadHeader, which takes a path and format and fills an ImgHeaderInfo plus the same ImgDecoded out-struct the decoder uses. Each codec backend probably needs its own header path, since PNG, WebP and the HEIF-based formats each expose size differently. The backends still need a look for how cheaply each can get at the size.

The main risk is a header size that disagrees with the decoded size. That can happen with rotation or transforms in HEIC/AVIF, or padding in some libraries. So the test reads the header for each sample, including deep.png and the lossy and HEIF files. It asserts that width and height equal the whole decode's. I fold this into the existing fitted-decode test and rename it to cover both claims, reusing the same loop and files.